Running the migration wizard from the host feels opaque and sometimes wrong. A replace shows only a busy cursor: there is no progress, no way to stop it, and a folder run rewrites every unit without first saying which folder and how many units it found. Any failure ends in one generic "replace failed" message, and a log that cannot be opened goes unmentioned. The last page of a restore still says "Step 5 - Start units converting", and the menu item lacks the usual ellipsis even though it opens a dialog. The wizard should report progress, confirm folder runs, and explain failures in plain sentences.

Today the resource namespace has a menu caption of "&Migration Wizard" plus the identity, settings and error strings. In the expert, `PerformReplace` wraps `componentReplacer->PerformReplace()` in a `TBusyCursor`. If the result is false, it shows `Res::SReplaceFailed` with a stop icon. In project mode it saves and hides forms first. In folder mode it goes straight to the run. The test `FolderModeAsksNothingAndReloadsNothing` fixes that silence by checking that no warnings occur. The restore path reuses a final-page heading written for conversion, which is why a restore ends on "Step 5 - Start units converting".

The wanted behaviour needs new user-facing text: a progress window caption and per-phase lines for units, forms, replacing, backing up and restoring; a note that the run can no longer be stopped once the originals are being replaced; a message for a run the user stopped; and specific failure messages for read-only files, incomplete copy-back (pointing to the undo file), an unopenable log, missing units, and runs that changed nothing. Folder runs need a confirmation with a "Folder: … N unit(s) found" note and an optional sub-folder suffix, and two messages for a folder that holds no .pas or .dpr units. The restore's final page needs its own heading and Finish note. I put these in a second block of the same `migwiz::RExpertRes` namespace, grouped as "the wizard in a host", so the older strings stay untouched and the new group reads as one. The menu caption gains "..." because the item opens a dialog.

On the expert side, I replace the busy cursor with a run window that reports progress and lets the user stop the run. A user stop arrives as `replace::ERunStopped` and produces an information message rather than a failure. Any other exception, or a false result, goes to a failure report that can use the more specific strings. Folder mode first counts the units the run will meet and asks for confirmation. That count must match what the run searches: only .pas and .dpr, in sub-folders only when recursion is ticked, with a depth guard so a cyclic or very deep tree cannot run away. Log viewing moves out of the run, so a log nobody can open is reported to the user. The option is switched off for the run and restored afterwards, even if the run throws. It is honoured only when writing a log is ticked in the options. System error text is passed through a small helper that capitalises it and ends it with a full stop, so it fits our sentences.

The format strings take `%s` even for counts, so the caller has to turn numbers into strings. I still need to check each call site for that. The link-connections option gets a label, a summary line and a hint naming where it was ticked, for the run report when `FromWizard` is set.

Tests should pin down the new caption "&Migration Wizard..."; the exact folder question and note, "Folder: <path>\n1 unit(s) found." with no sub-folder suffix when recursion is off; that folder mode still reloads nothing; and that the restore's final page reads "Step 3 - Restore original files" with a note ending "click Finish to start restoring." Message kinds should also be recorded, so that a user stop is checked as informational and not as a stop icon.